Today `kti18n SUB --help` only shows the one-line synopsis, so users can't see a subcommand's options, what values `--locale` accepts, or how a real invocation looks. Each subcommand should answer `--help` with a usage line, one line per option and a couple of example commands. A subcommand that documents nothing should still print its synopsis.

Right now a Subcommand carries only a name, a one-line synopsis and a handler, and that synopsis is all the tool has to say about any command. The synopsis is cramped: datetime squeezes its whole option list into it, and sort and sortkey tuck "[--locale NAME]" into parentheses. I want a per-subcommand Help record holding the usage tail after "kti18n SUB", pairs of option spelling and description, and whole example command lines. I'll add a second Registration constructor that takes it, and keep the three-argument one so commands without help keep compiling and fall back to the synopsis. That seems better than stuffing more text into the synopsis, which also feeds `kti18n --help`.

Since --locale now resolves through one catalog path that accepts forms like de-DE, de_DE.UTF-8 and fr_CA.CP1252@fr_CA, its description should be written once. So I'll add a shared locale_help() helper for commands whose --locale means the usual thing. Commands where it means something else keep their own text: locales, sort and sortkey. I'll also declare describe_status so error lines format a status the same way everywhere.

The printer in the registry source still needs writing, and it has to handle an empty option list, as `locale NAME` has. Tests should check that a command with help prints its usage, options and examples, and that one without help prints its synopsis.